The soak run records a second pedal's configuration by rebuilding it from its own copy of the rules. Second pedals are gaining their own settings and a chosen position on the bus, so the recorded configuration can drift from the pedal actually simulated. It should always match exactly.

Today SoakRun::secondPedalConfig builds the second pedal's PedalConfig by hand. It copies mode (defaulting to bootLoader), name, startRevision and restartMs, and play pushes that into record.pedalConfigs. SimulatedSetup builds its own second pedal with a similar block. These two copies already need to agree. Once the config gains per-pedal "second.KEY" entries, and neverRestarts and seed are carried over, a third copy of the rules would break the record: the run log would describe a pedal that was not simulated.

So I'm moving the derivation onto PedalConfig itself as secondPedalConfig() and having both SimulatedSetup and play call it. I'm dropping the static and its header declaration rather than keeping a forwarding wrapper. Nothing else should need it, but I'll check for other callers. The record order stays first pedal, then second, even when second-pedal-at=before lists the second first on the bus. That matches getPedal's index swap, so index 1 is still the second. A test should check that a record with second.start-revision set carries that revision for the second pedal.